Every console line is flushed to stdout as soon as it is written, and that includes the progress lines, which come once per data frame. During a flash, each frame therefore costs an extra system call. Progress output should no longer force a flush per frame. Any other line should still appear at once, and lines from different threads must still never mix.

In `console_line`, each line is built with its newline, sent to stdout in one `fwrite` and then flushed with `fflush`, all while `g_console_mutex` is held. Because progress is reported per data frame, that flush adds a system call per frame. I want to throttle only those lines. I recognise progress lines by the `{"progress":` text and flush them only when at least 250 ms have passed since the last flush. Every other line flushes right away and updates the same timestamp. This means a status or error line also pushes out any progress still sitting in the buffer, so nothing waits behind progress. Tying this to the line text instead of adding a flag to the sink keeps callers unchanged. The timestamp is a `steady_clock` time_point guarded by the same mutex as the sink.

There is one edge case. The final progress line of a run may stay buffered until the next non-progress line arrives or stdout is flushed at exit. That probably needs a look at how the program ends.

A test should check two things. Progress lines written in quick succession do not each trigger a write syscall. Any other line is visible immediately.